The line-list report spells out its own copy of the goods field search list (按[拼音码], 按[代号], 按[商品名称], 按[条码], 按[自编码]). Every goods report should offer that same list from one shared source, so the reports cannot drift apart when the options change.

Right now LineListWindow::Description fills s.searchFields with a literal list of five entries. 按[代号] maps to goodsid and is marked as the id search with true; the others map to pym, goods, tm and zbtm. Any goods report that builds the same list by hand has to be kept in step with this one by hand. The report helpers already share the goods grid columns through ReportGoodsColumns, so I'm adding a sibling next to it that returns the five search fields. The window then just calls it.

Order matters. collectFilters indexes searchFields by position and checks the id flag of the chosen entry, so the shared list has to keep the same order and still mark only goodsid as the id field. The search caption stays per kind, and the search label stays lbl4. Other windows that repeat this literal list probably should switch too, but each needs a look first. A test should check that the description's searchFields match the old five entries, in order, with the same flags.